Highlighting a group of line records and highlighting a group of polygon records each do the same search over the shapefile's records themselves. They keep every record with points whose "Identify By" value matches the group, whatever its class. Because the search is written twice, the two could drift apart, and a fix to one would be missed in the other. I want a single shared way to gather a group's members, with no change to what the highlight looks like for lines or for polygons.

Today highlightPolylineGroup and highlightPolygonGroup hold the same loop. It walks m_Data->m_Shapes, takes each record's poly(), keeps those with numPoints() > 0 whose identifyText(r) equals the group, and passes the list to shapeOutlines at z + ShapeGroupLift. The two functions differ only in the line weight they give storeHighlight. Lines use m_LineWeight + 1 and polygons a fixed 3.0, and both use ShapeGroupGrey, no texture, 1 and false. Neither loop checks the record's shape type or its class, so the gathering really is the same for both. I move it into a const member, polyGroup, that returns a QList<const ShapePoly*>. Each highlight then only passes that list on with its own weight. It needs a declaration in the header, with a comment saying the class does not matter, and a forward declaration of ShapePoly there.

I keep the member as it is and do not make it filter by type. Filtering would change behaviour, and the highlight is probably only asked for on layers of one kind anyway, though that deserves a look. Records with no poly or no points stay out as before, and an empty group still gives an empty outline list. This is the same tidying that joins the build passes for lines and polygons. A test should check that both group highlights collect the same records as before, with the line and polygon weights kept apart.